When a host sends a block longer than the size it announced in prepareToPlay, the processor allocates memory on the audio thread. It grows its path buffers on the first oversized block. The current test even accepts this as a one-time cost. Blocks of any length should allocate nothing, from the very first one, in both normal and destroy mode. The sound should match what the processor would produce if the largest block had been announced.

Today processBlock runs the filters and then calls makeCopyOf into bottomBuffer and topBuffer, with the buffer's full length. Those buffers are sized in prepareToPlay to the announced maximum, so a longer block reallocates them inside processBlock. The realtime test papers over this by warming up with one 1024-sample block before counting allocations. Growing the buffers ahead of time is no real fix, because the host can always send something longer. The convolution engines are also prepared for a given block size. My plan is to keep everything sized to the announced maximum, clamped to at least one sample. The filtered block then goes through the two paths in consecutive slices of that length. Each slice is a non-owning AudioBuffer view over the host's pointers, so creating it allocates nothing.

The output gain can then be applied once to the whole buffer after the slicing. In soft-clip mode slicing is the same per-sample arithmetic, so the output should match exactly. In destroy mode the convolution may round a little differently at slice edges. The tests should cover both modes with a sequence of lengths, including lengths just over the announced size, a very short block and repeated long ones. Every block must count zero allocations, starting with the first.